The import ledger code treats every standard exception as an ordinary file-system failure. A logic error or an out-of-memory condition while recording, opening or sweeping ledgers is quietly turned into "no ledger" or "skip this file", so real bugs vanish instead of surfacing. Only genuine platform I/O failures should count as expected and recoverable: can't open, can't delete, can't enumerate. Anything else should propagate. The one exception is clean-up run from the destructor, which must still never let anything escape. The same distinction should hold in the other places that open files or create folders.

Today almost every try block in the ledger code ends in `catch (const std::exception&)`. `Begin` turns a failure into `std::nullopt`, and so does `TryGrab`. `SafeEnumerate` returns an empty list, and `Record` drops the line. `SweepLeftovers` returns early or skips the ledger. `DeleteListed` logs the failure and keeps the path in `remaining`. That is the right response to a locked file, a missing folder or a full disk. The same clause also catches `std::bad_alloc`, `std::out_of_range`, `std::logic_error` and anything else derived from `std::exception`. So a defect in our own code looks just like a busy file and is silently absorbed.

The fix is to catch the platform layer's own error type, `platform::PlatformError`, in each of these places. That needs `platform/error.h` included. The comments already describe failures of the platform calls, such as "A full disk loses the line" or "Unreadable now". The narrower type says exactly that and lets every other kind of error propagate to where it can be seen. I keep `e.what()` in the `DeleteListed` message. `PlatformError` probably derives from `std::exception`, and the callers elsewhere pass the caught error straight to `Fail`. I should still confirm that `what()` is available on it.

`Dispose` is the deliberate exception. It runs from `~ImportLedger`, and destructors are implicitly `noexcept`. If anything escapes there, even a non-platform exception from `Close` or `DeleteFile`, the program calls `std::terminate`. So `Dispose` keeps the broad `std::exception` catch. I am rewriting its comment to say why: clean-up from the destructor may not leak anything. The leftover ledger is still handled by the next run's sweep. Narrowing it would trade a hidden bug for a crash during unwinding, which is worse.

There are edge cases to check. In `SafeEnumerate`, the `.txt` test takes `substr(entry.name.size() - 4)`. With the broad catch, a short name that slipped past any length guard would throw `std::out_of_range` and quietly empty the whole list. With the narrow catch it would surface. I need to look at the guard before that line and make sure it really excludes names shorter than four characters. `ReadFromStart`, `Rewrite` and `ValidUtf8` also need a look. If any of them reports an expected condition, such as malformed content, with something other than `PlatformError`, that path now propagates out of the sweep. Those helpers would then have to throw the platform type or be handled separately.

The same narrowing belongs outside this file wherever the code catches file-system failures. `CanOpen` should still return false only for platform errors. In `Run` and `MakeFullPath`, only platform errors should become `Fail` with `ExitCode::kFailed`: reading the drawing, creating the staging and work folders, writing the manifest, and resolving full paths. The `ScriptNameError` handler around `WriteScript` stays as it is. The `WriteScript` calls there would read better with their bare literal arguments labelled, which I can do at the same time.

Tests should cover both sides. First, `ImportLedger::Begin` on a folder that cannot be opened returns `std::nullopt`. `SweepLeftovers` on a missing folder returns quietly. A ledger listing a path that cannot be deleted leaves that path in the rewritten ledger. Second, where a fake can throw a non-platform exception, for example from the write path behind `Record`, that exception must now reach the caller. Finally, destroying an `ImportLedger` whose file is already gone must not throw.